Our constants don't follow one naming style. Across the tools and their tests, compile-time constants carry a leading "k" with camel case (kRecords, kEvents, kBatchRows, kHint, kSuccess and so on), while the project wants such constants in upper snake case. The mix makes the code read inconsistently and invites more of the old style in new code. Rename every such constant to upper snake case across the library and the test suites, including class-scope and namespace-level constants, with no change in behaviour. Every test should keep passing exactly as before.

The collect test suite declares two file-scope constants, kRecords at 120 and kEvents at 40. Each SiteMeter is built from them, and the expectations compare against them: the announced and read counts per data log, the event log's read count, the number of streamed lines (kRecords + 1), the indices sampled from that stream (1, kRecords / 2 and kRecords), and in the drop test the bound on a partial read and the kRecords - read figure expected from the follow-up run. The values are right. What's wrong is the naming style, which also runs through the rest of the project.

This file only needs its two constants renamed to RECORDS and EVENTS, with every use updated. The values stay as they are, and no expression changes. RECORDS + 1u is still an unsigned comparison against records.size(). std::size_t{RECORDS / 2} still does integer division and converts a constant int without narrowing, so the brace initialisation still compiles. EXPECT_LT(read, RECORDS) and RECORDS - read still compare and subtract ints the same way as before.

The rename is project-wide, so other files change with this one. The report test has START and STEP as namespace doubles and a Year struct whose static members become RECORDS, SPIKE, DIP, GAP and GAP_LENGTH. The report code gets RECENT_EVENTS, and the chart header gets MAX_CHART_POINTS, which is also the default argument of charts(). The collector gets BATCH_ROWS and QUEUED_BATCHES_PER_JOB. The CLI tests get INFO and HINT. The return code kcli::kSuccess becomes kcli::SUCCESS, which means its definition and every caller have to move together. I should search for any remaining kSuccess or other k-prefixed kcli names; I'd guess the failure and usage statuses are renamed the same way, but that needs a check.

One risk with upper snake case is a clash with macros. Short names like INFO, START, STEP, HINT or SUCCESS could collide with a macro from a system or logging header in the same translation unit, and that would fail to compile or, worse, quietly substitute something else. INFO sits at namespace scope in a test, and INFO is a common logging macro name, so I need to check what that test includes. RECORDS and EVENTS here are in an anonymous namespace inside collect_test, which limits how far they reach but gives no protection from the preprocessor.

I could stop at the files I touch for other reasons and leave the rest in the old style. That would just make the mix worse, so it's better to rename everything in one pass and have the build confirm that no references are left behind. A name the rename misses fails to compile, which is the check I want. Anything outside the build, such as comments or docs, I'll grep for separately.

No new test is needed, because nothing is supposed to behave differently. The whole suite should pass unchanged, covering the collect store tests, the year report with its spike, dip and gap checks, and the usage and info output tests. That they compile and pass with the same values is the proof that the rename is purely cosmetic.